When fsync fails after an attempt line has been appended to the attempt log, the function returns an error but leaves the line in the file. That line is not known to be durable, yet it can still be read back. It should be cut off like a partial write, and the caller should be told if the cut fails.

Today appendAttemptLine writes the line. If the write comes up short, it already tries to ftruncate back to before.st_size and reports whether that worked. If fsync then fails, it only returns appendFailure with the strerror text and leaves the full line in place. The caller is told the append failed, but a later read of the log may still see a line the caller treats as never recorded. The comment I mean to add ties this to the log the line names being dropped. That is probably what the caller does on failure, but I still need to check.

I will handle the fsync failure the same way as the short write. I save errno right away, because ftruncate can overwrite it. I cut back to before.st_size and add a note if the cut fails. I don't retry fsync, since after a failure the kernel may have already dropped the dirty pages. The new-file directory sync below is not reached on this path. A test should inject an fsync failure and check that the file returns to its old size and that the message starts with "fsync: ".